A script-driven form can currently free its own window, or a component on it, by calling deleteLater. That pulls the object out from under whoever owns it: the run owns the form, and the form owns its components. When the run ends, its owner tries to free the object a second time. Scripts should not be able to free these objects at all. A call to deleteLater from a script should fail the way a call to any unknown member fails, and the window and its controls should stay intact until the run ends and cleans them up.

Script method calls go through methodNamed, which walks the object's meta-methods. It skips signals and private methods, then matches on parameter count and a case-insensitive name. deleteLater is a public slot on every QObject, so it matches like any other callable. A form script can call `Button1.deleteLater`, or a bare `deleteLater` on the form itself. The object is then queued for deletion while the run, or the form that owns the component, still holds it and will free it again at the end. The fix belongs in that lookup, because every script call to a member resolves through it. Having methodNamed skip any method named "deleteLater" closes the hole for forms and components alike, instead of guarding each owner.

I am not trying to make deletion safe by tracking ownership. The run and the form are the only owners these objects need. Hiding the method means a qualified call falls through to the ordinary "has no member" failure. Judging by the message the test expects, that failure is probably raised as an exception the script can catch. An unqualified `deleteLater` inside a form method should surface as an "Unknown identifier" error. The lookup already skips private methods, and this is one more specific skip next to that.

The test should build a small unit and its form. Button1's click handler calls `Button1.deleteLater` inside try/except and reports the message through hostclosed, then calls bare `deleteLater`. Under scripted prompts, the onModal callback clicks the button and flushes DeferredDelete events, as the window's own loop would. It then checks the button still exists and returns Rejected. The test pins the return value, the host's closed message "QPushButton has no member 'deleteLater'", and the single reported error "Freer:25:3: Unknown identifier 'deleteLater'". For that, the test needs QCoreApplication and QEvent included.